When a CSV file has a quoted field that is never closed, the rest of the file becomes one value. The import can then go through quietly with wrong data. The import should be refused instead, with a message that gives the line where the quote opened and says nothing was imported.

Today `ImportSheetState::fieldCountRefusal()` refuses only when a data row has a different field count from the header, or from the first row when there is no header. A quote that never closes makes the reader swallow everything after it into one field. If that swallowed row happens to match the header's width, as in `3,"four\n5,6\n` under `a,b`, no refusal fires and the damaged data would import. The reader's own comment says any text gives a result, so this is never flagged. I plan to have `CSVReader` record the line where the last opened quote began, counting from 1 by line feeds, and expose it as `unclosedQuoteLine()`.

In the sheet state, that check runs first, because a field-count mismatch would only be a side effect of the open quote. Since the function now covers more than field counts, I am renaming it `refusal()`. Its callers and the header comment need to follow the rename.

Trailing empty lines must not produce a bogus one-field row that trips the field-count check. So the reader should drop empty lines at the end of the text. Empty lines before a later record stay records, and a line of blanks stays a record.

Tests should pin the reported line in these cases:
- a quote opened on the first line
- a quote opened after a quoted line break
- CRLF endings
- a quote reopened after a closed one
- a last lone quote

They should also pin the exact refusal text, and check that trailing blank lines are accepted.